The grid tools sources in this area, including the selection-function code behind the function menu (Sum, Average, Count, Max, Min, SubTotals, RollUp), don't follow one consistent layout. Some switch cases cram label, statement and break onto one line. Constructor initializer lists are spread over several lines. Long conditions break before operators in some places and after them in others. This makes the files noisy to read and creates churn whenever someone formats them. The files should follow the project's formatting style consistently, with no change at all to how any grid function behaves.

In SelectionFunctions, the constructor spreads a single member initializer, m_ctx(context), and an empty body over four lines. The switch in Apply and the one in RunFunctionMenu mix two layouts: some cases sit on one line (vbFuncSum, vbFuncCount, vbFuncMax/vbFuncMin, the default, and MenuAverage through MenuRollUp), while others are multi-line (vbFuncAverage with its rows == 0 guard, and the Sum menu case). The neighbouring files have the same kind of drift. FunctionRowPainter::Colours puts each return on its case line. ColumnSorter and the group-function code break long boolean expressions before the && or || operator. One file has the volibrary prompter include in its own block instead of with the others. The cause is style drift, not a bug.

I'll settle on one style throughout. Trivial constructors collapse to a single line with an empty body. Every case label gets its own line, with the statement and the break or continue indented below it. Wrapped expressions break after the operator. I'm restructuring nothing. The ternary statements like oneRow ? groupEngine(...) : selection(...) stay as they are and only move to their own lines. Rewriting them as if/else might read better, but that is a separate decision from layout.

The main thing to protect is control flow. In Apply, the default case and the rows == 0 guard both use continue to skip painter.WriteResult for that column. Splitting the lines must keep each continue and break inside its own case. Also, vbFuncMax must still fall through to vbFuncMin. In the group-function file, the local labelCol is never read, so I'll drop the variable. The call to painter.FindAndWidenLabelColumn() must stay, because it widens the label column as a side effect. The other files I touch probably need the same treatment so the whole directory reads alike. Whether a shared formatter configuration already drives this still needs a look.

Since no behaviour should change, the existing grid tools tests should pass untouched. A useful check is that each function kind still writes the same text into the target row. That includes Average with zero rows leaving the cell alone, and an unknown kind writing nothing. Running the formatter over these files afterwards should leave them unchanged.